The scoring code in the race scorer tests class settings and race marks against bare letters and digits. Scoring kind is 'K' or 'Y', result kind is 'R', and race marks run from '1' to '5'. Nothing in the code says what these characters mean, a typo compiles without complaint, and each caller repeats its own idea of which letters count as handicap or timed. The scorer should read these values by their meaning, with the same rules for every caller. Results must stay exactly the same.

At present `countRace` treats a race as a group race when its mark is '1' and group scoring is on. `finishKey` uses Corrected for handicap classes; otherwise it uses Rank when `ResultKind` is 'R' and Elapsed otherwise. `tieKey` returns Rank for 'R', and for timed results it picks Elapsed when `ScoringKind` is 'K' and Corrected otherwise. `applyFinalMultiplier` only acts on marks '3' and '4'. Mark '3' multiplies Points by the final multiplier. Mark '4' with an unsailed fleet final sets Points to 20.

The settings struct now holds typed values: `store::ScoringKind`, `store::ResultKind` and `store::FinalRole`. `RaceMarks` holds `RaceMark` values, so the character comparisons no longer compile. I will name each mark: Full for '1', Fixed for '2', FinalRace for '3' and FleetFinal for '4'. I also considered writing `ResultKind != Place` inline. Going through `isTimedResult()` is better because the struct already defines that test, and the kind can no longer be empty. `fromClassParam` maps a None kind to Class and Place, which matches the old fallback letters. For the pair of final marks, a `marks_.is(w, {...})` helper states the intent more clearly than two inequality checks.

Edge cases: the old 'R' test was `== 'R'`, so `finishKey` must keep Rank as the non-timed branch. Inverting it as `isTimedResult() ? Elapsed : Rank` keeps that behaviour. `tieKey` needs the same inversion. The sheet, the entry layout and the new-class defaults move to the same types.

Tests should pin down four things:
- Rank versus Elapsed selection for place and timed classes.
- Elapsed versus Corrected tie keys for class and yardstick scoring.
- The multiplier and the 20-point rule for the two final marks.
- That a Fixed mark does not count as a group race.